The corpus comparison against go/printer only counts oracle records that find no model node. It says nothing about model nodes that no record covers, so gaps in the oracle's coverage go unnoticed. The report should show that count, and the oracle tests should require it to be zero.

Today CorpusComparer indexes each file's nodes into nodes_ under keys of start, end and kind when a record names a new file. Compare looks up the record and marks the match in used_. Records with no match add to unmatched. When the next file is indexed, nodes_ and used_ are just cleared. For each key, the number of nodes minus the number used is lost, so nothing tells us whether the oracle skipped nodes.

I plan to count that difference just before the maps are cleared in IndexFile. A key missing from used_ counts as zero used. Doing it there keeps the accounting per file without keeping every file's index alive. The catch is the last file, which is never followed by another IndexFile. So I need a public Finish that counts and resets, and both the command-line driver and the test helper must call it after their loops. On the first call, nodes_ is empty, so counting adds nothing. FormatCorpusReport gets a "nodes without an oracle record" line. Both oracle tests should expect unrecorded to be zero alongside unmatched.